The scan workflow tests are wordier than their checks need to be. The test for streaming results collects a vector of booleans and a vector of every inserted position, only to check that all the booleans are true and that the positions number 12. Another test wraps a single nested loop in braces it does not need. I want these tests to read more directly, with counts that state the expectation at a glance, while still checking exactly the same behaviour.

In ResultsStreamInTheChosenOrderAndAreSelectedAtTheEnd, the scanResultsInserted handler records, for each insertion, whether the scan was still running and nothing was yet selected, and it appends every position to a vector. The assertions then require that the flag vector is not empty, that every flag is true, and that the position vector holds 12 entries. Only two facts matter here: how many results arrived, and whether any insertion happened after the scan ended or after a selection had been made.

So I keep two counters. inserted adds positions.size(), and afterTheScanOrSelected counts the insertions where the scan is no longer running or the selection is not empty. That is the negation of the old flag by De Morgan, so "every flag true" becomes "this count is zero". The old non-empty check is also covered: if inserted equals 12, at least one insertion happened. The algorithm header may now be needed only for std::is_sorted; that still needs a look. The later checks on sorted names and on 12 selected IDs stay as they are.

In ANewScanSilencesTheOneItReplaces, the outer loop over published has a single statement, the inner loop, so the braces can go without changing anything. Neither edit changes what is tested, so the suite should pass as before. The point is that a failure now reports a plain count, such as how many insertions happened late, and not just a false from all_of.